Several property-page controllers each carry their own copy of the same helpers: adding a two-choice boolean item, finding a bool item, and reading its value. The clusterization, scheduling and classification-results pages all do this. The copies differ only in small ways, so every fix has to be made three times. I want one shared set of property-item helpers that these pages use, so they build and read items the same way.

Right now each controller keeps private helpers in its anonymous namespace. ClusterizationController has addChoiceBool, boolItem and boolValue. ClassifResultsController has addTwoWayBool and boolItem. SchedulingController has findItem, setStringValue and boolValue, and it also calls addBoolProperty inline after checkNewItemId. All of them do the same steps: check the id, call addBoolProperty with a two-element BSTR array, and pass the value as 1 or 0. The shared item file already has addStringItem, addFileItem, findStringItem and findChoiceItem, so that is where these helpers belong.

I'll add addTwoWayBool to the shared file, taking std::wstring labels so the wchar_t* constants at the call sites still convert. It will return objectResult, the same way the other shared helpers there do. I'll also add findBoolItem next to findStringItem and findChoiceItem. Two small wrappers, addReadOnlyText and addIntegerItem, will set isReadonly or isInteger on a string item, since pages keep doing that by hand. After that I can delete the private copies. Reading a bool's value can go through PropCategoryRef(...).getBool(), and string writes through setStringText. That means scheduling_controller needs the item_values and property_access includes, and the results controller no longer needs variant_arrays. A test should check that the shared addTwoWayBool rejects a duplicate id, stores the right initial index for true and false, and that findBoolItem returns the item it added.